Today, asking the game for a maze or figure in a world where none can be built leaves it hanging or in a broken state. Examples are a tower that is not four-dimensional, or a dimension outside 2 to 4. Instead, the game should say it cannot build one and leave the current maze, position and floor untouched, with the busy indicator cleared.

At the moment Game::RebuildSameKind calls BuildRandomMaze and then goes straight on to ReturnToStart and Redraw. Game::NewFigure passes BuildFigure's result directly to ShowBuild. Neither caller has any way of knowing that the build was impossible. The builders are going to check the world first and throw BuildRefused before anything changes. The only failure handled today is a bad tower start cell, and BadStartCell now becomes a subclass of BuildRefused. So both callers have to deal with the refusal. Game::BuildRandomMaze will show the message itself and return false. In RebuildSameKind, on false, I clear the busy flag and return early, which skips ReturnToStart and Redraw.

NewFigure calls the builder directly, so I wrap that call in a try and catch BuildRefused there. In the catch I clear busy, show a message built from a fixed prefix plus e.what(), and return. One edge case: by that point the clock has been stopped and the tune cut off. That needs a look. A test should switch the tower to 2-D, rebuild, and check that the cells, position and floor are unchanged, busy is false, and the dialog mentions 迷路を作れません.